Message boxes and save-file dialogs always show the program's fixed English wording, even when the Qt interface runs in another language. Their captions and texts should be translatable in the Qt rendering. Console output and test recordings should keep the program's own wording, so that scripts and tests can still match it.

Today DialogHost::ShowMessage takes its text and caption as std::string_view, and ChooseSaveFile takes its caption as a std::string. QtDialogHost turns these into QStrings directly with fromUtf8 or fromStdString, so nothing passes through translation. Translating in each caller would spread translation across the form models and would also put translated text into the console. Instead I change the interface to carry a text type that knows its source wording. Each host then decides what to do with it: QtDialogHost translates in the owner form's context, while ConsoleHost and RecordingHost call Plain(). A comment in ConsoleHost should state that the console deliberately stays in the program's own words.

This means updating the base class, its comment and the default ChooseSaveFile, plus all three hosts' declarations and definitions. Callers also need work, such as the main form's ShowError, ShowInformation and AskYesNo, whose defaults take kAppTitle. The codeplug backup label probably becomes a format string with a placeholder for the path, so the path's position can be translated as well. ShowEscapedError should go through translation too. Tests should pin down that RecordingHost still records the plain source text and caption, and that the console prints them untranslated.